A list box line that is wider than the box should be cut off at the box's edge, as the classic list box did: a row of "=" should still end in "=" bars at the right edge, never the view's "…". This already holds when the wide line is the only one. But the list's lines share one size, and a wide line added after a short one, such as "初始", probably still gets elided. That fix needs a test that keeps it from coming back.

The current test ALineWiderThanTheBoxIsCutNotElided adds a single line of 60 "=" and renders the box. It collects the rows with dark ink in the first 20 pixel rows for two column ranges, 4 to 40 on the left and a span near the right edge, and expects the two to match. With only one line, that line sets the shared size itself, so the test never covers the case that fails. That case is a short line first, then a wide one. The wide line is then probably drawn in a cell sized for the short text and elided.

I will add "初始" first and then a row of 40 "=", so the wide line is the second row. I will also stop scanning a fixed band of rows from the top, because that band would now mix in the first line. Instead I take the second row's rectangle from the view's visualRect for model index 1 and scan only its rows. I assert that its height is over 4 pixels so an empty rectangle can't pass by accident. The left sample becomes columns 4 to 30, which 40 "=" fill with ink. The right sample becomes only the last six columns of the shot. A cut line has "=" bars reaching the very edge there. An elided line shows dots low on the line, or nothing, so its ink rows differ from the two bars on the left.

The header comment should say the cut also holds after a short line, because the lines share one size. The change that makes this pass lives outside this test and still needs checking alongside it.